An icon theme's index.theme can carry Size, Threshold, Scale, MinSize or MaxSize values near the ends of the int range. The index fuzzer's seed turns these up. When such directories are ordered and their distance to a wanted size is worked out, the arithmetic overflows, so the search order and the matching come out wrong. A directory index with extreme numbers should still be read and ordered sensibly, and its distances should stay correct.

Today ReadDirectory copies Size, Scale, MinSize, MaxSize and Threshold from the index unchanged. Only a Size of zero or below drops a directory. SizeDistance then works in int: it computes Size times Scale, or (Size ± Threshold) times Scale. MatchesSize computes Size ± Threshold. With Size, Threshold and Scale all at 2147483647, or a MinSize of -2147483648, these overflow. That is undefined, and it can produce any ordering. I'll clamp each value as it is read to an upper bound of 1 << 16, since no picture is wider and no scale is larger. Size and Scale get a lower bound of 1, and MinSize, MaxSize and Threshold get a lower bound of 0. I'll also do the threshold sums and products in 64 bits and cap the returned distance at int's maximum.

Clamping alone would not keep int arithmetic in range: Size times Scale can reach 1 << 32. Widening everywhere also guards against a future caller that builds an IconDirectory without going through ReadDirectory. A test should parse an index with four directories: "huge" at the int limits, "tiny" with a negative size, "wide" scalable from -2147483648 to 2147483647, and "plain" fixed at 32. Expected order: wide, plain, huge, with tiny left out. Huge's Size and Scale should be limited to 1 << 16, and its SizeDistance to 32 should be 0, because the clamped threshold still covers every size.